The rule "use the given time in milliseconds since the epoch, or now if the time is invalid" is written out by hand in more than one place in the library store code. In at least one other source file it lives as a private helper. Each copy could drift apart from the others. The rule should live in one shared place, and every writer of sighting and link-check times should use it, with no change in behaviour.

Today `Store::fileSighting` works out `seen` with an inline ternary. It takes `sighting.seenAt.toMSecsSinceEpoch()` when the time is valid and `QDateTime::currentMSecsSinceEpoch()` when it is not. `Store::insertLinkCheck` does the same for `check.checkedAt`. Another file already has this logic as `msecsOrNow` inside its anonymous namespace, so nothing else can reach it. I'll move that helper out to sit next to `errorOf` and `timeOf` in the shared helper source, declare it in the matching header with a comment, and delete the anonymous-namespace copy. Then both store methods call it. I prefer this to adding a second local copy in this file, because that would only add another duplicate.

The behaviour must stay exactly the same. A valid time maps to its epoch milliseconds, and an invalid (default-constructed) time maps to the current time. This file probably already includes the shared header through `errorOf` or `timeOf`, but I should check. A test should cover both branches. A valid `seenAt` or `checkedAt` should round-trip through `timeOf`. An invalid one should store a time between the clock readings taken before and after the call.